The mapping from a colour to what a device shows (black-and-white on a monochrome device, plain RGB otherwise) is written out separately in several places, and so is measuring UTF-8 text in a cached Qt font. These copies can drift apart, for example in how a monochrome bitmap's fill is treated. Each rule should be stated once, so every canvas agrees on colours and text extents.

In this painter canvas, ToQColor and Applied::Argb each choose between MonochromeOf and ColorToRGB with the same ternary. The bitmap's NewImage calls ColorToRGB itself and depends on Resize having already applied MonochromeOf to the fill. DeviceTextExtent here and in RecordingCanvas both convert UTF-8 to a QString, call QtFontEntry::Width, and add ascent and descent. I'll add an inline DeviceRGB(color, monochrome) next to MonochromeOf in the colour header. NewImage will take the monochrome flag so the device rule lives in one spot rather than being split between caller and callee. QtFontEntry gets an Extent(std::string_view) that returns a Size. Width has no other callers I know of, so it can be replaced, but I still need to check that nothing else uses it. The font header will now need string_view and ui/canvas.h for Size.

The behaviour should not change at all. A monochrome colour still goes through MonochromeOf, which applies ColorToRGB as part of its own work, and a non-monochrome colour still goes through ColorToRGB. Tests should fix the ARGB and QColor values in both modes, the fill of a monochrome bitmap after Resize, and text extents for empty and non-ASCII strings.